Mail from Outlook often arrives with a winmail.dat (TNEF) part, and older mail sometimes carries uuencoded files inside its plain text. Today the files inside these containers do not appear as attachments, and the uuencoded data shows up as noise in the body. I want those files listed and saved as normal attachments, keeping the modification time the container records. The body text should leave out the uuencoded blocks, and a TNEF stream's text should serve as the body when the message has no other.

The message layout comes from walking GMime's part tree. A TNEF part is treated as one opaque attachment, and a text leaf is decoded whole into the body, including any "begin 644 …" block. I plan to unpack containers once, when the layout is built. The unpacked files become derived parts that the message owns, and each text leaf's leftover text is kept separately so that the body composers use it in place of the raw decoded bytes. This means BodyLeafText has to take the layout. The plain body also falls back to the container's text when there are no leaves at all. Saving applies the recorded modification time. Deleting such a derived file has to be refused, because it has no parent part of its own that could be removed.

In the test file of hostile cases, each case carries an expected flag, and the existing comments use false to mean "left to GMime". My reading is that a cheaper path decides whether it can handle a message alone. That path probably cannot see files that are only visible in decoded content, so it has to step aside for them. The new cases should pin this down: a TNEF part, and a bare uuencoded block in an unencoded body, both go to GMime. So does a base64 text leaf whose decoded text holds a uuencoded block. Ordinary base64 and quoted-printable text bodies with no such block should stay on the cheaper path, so the check does not become overly cautious. Whether the cheaper path decodes text to look for blocks still needs a look.